When Ctrl+C stops the download command while it is writing the database to the box, the command only reports a generic transfer error, or a misleading verify result. It should say plainly what the stop means for the box: nothing written, or a partial write that must be redone.

Today RunDownload hands the write and the verify upload to session.Run. When verify is requested, it compares the uploaded database through write.AfterVerify and then prints either "Verified" or the "The UDB Data transfer error!" diff. A Ctrl+C at any point is treated like any other failure. The verify step may still run after the stop, or its empty result may be compared as if it were real, so the user sees a bogus difference report. The session is becoming responsible for the stop. A stop now blocks every later step, and the session prints one line per command saying what the stop means for the box. It can name the backup when there is one. That line depends on knowing that the command writes, so I call session.SetWrites(true) right after parsing.

In the verify branch I check session.Cancelled() before looking at d.same. If the command was stopped, I set ok to false and print nothing more, because the session has already explained it. I considered testing the individual Run results instead, but a stop can come after the write succeeds and before the verify. Only the session's flag covers every one of those positions. The other writing commands (flash, file transfers, background) need the same SetWrites call. BackUpBox needs to return early on a stop and record the backup path. A test should stop the command during the verify upload and check that no "Verified" line and no diff are printed and that the command fails. It should also check that a stop during the write produces exactly one explanatory line.